Saving a message description rewrites the catalogue. If the catalogue holds a line longer than the reader allows, the reader cuts that line and the rewritten file silently loses the line's end. The save should refuse such a catalogue, leave it untouched, and name the offending line.

Today SaveMessageDescription reads the old catalogue with config::ReadInputFile, capped at kMaxCatalogueSize, and it aborts with an error box only when that read's status is not Ok. The lines are then read through the splitter limited to kMaxCatalogueLine. Any longer line comes back cut, so the rewrite quietly drops data. A size check on the whole file does not catch this, because a file can be small overall and still hold one huge line. I want to scan the content first with a config::LineSplitter at the same limit and ask Cut() on each line. Using the same splitter and limit as the reader keeps the two from drifting apart. The scan returns the line number of the first cut line, or 0 when nothing is cut.

On a cut line the save shows "Datei <catalogue>: Zeile <n> ist zu lang !", sets abort and returns false, just as it does for the failed-read case. The test builds a catalogue whose fifth line is 70000 characters long. It should pin down that the save returns false, that abort is set, that the file is unchanged byte for byte, and that the error box names line 5.